A backup file whose line ends were turned into LF by another program, such as an editor or a copy tool, no longer reads back. Its LFs count as part of a line, so the whole file looks like one line. Such a backup should read back as it was written, and a value's line breaks should come back as CR LF.

Today Zeilen_Lesen decodes the bytes and splits them with anZeilenumbruechen. A line ends at CR LF or at a lone CR, and a lone LF stays inside the line. That rule lets a value carry a lone LF. But a backup whose CR LFs became LF then collapses into one long line, and Zerlegen rejects it. The program itself always ends its lines with CR LF. So a file that has no CR at all but does have LFs can only be one of our backups with its line ends changed. In that case I split on LF. Otherwise I keep the current rule, so a CR LF file still keeps a lone LF inside its line.

I decide from the whole file rather than per line, because mixing the two rules would break values that hold a lone LF. A value's own line breaks are rejoined with CR LF as before, and so is one that was a lone LF. The header comment and the declaration comment need the new rule. A test should write a backup with plain values and with encoded ones, replace CR LF with LF, and expect the same records. It should also check that a CR LF file keeps "x\ny" as one line.